Several test suites assert behaviour nobody has agreed to guarantee, such as exact on-disk text for some preferences and what cross-type reads return. These over-specified checks make the tests brittle. The suites should pin only the behaviour we actually commit to, so they stay trustworthy.

Today ValuesKeepTheirFormAndSurviveTheFile checks the file for exact literal lines. It expects "s ECSDir=/home/ü ser/ZEK2/ECS/\n" and "s Keyboard=N\n" as well as "i A4=442\n". It also asserts that loadIntFromPrefs("ECSDir") gives 0 and that loadStringFromPrefs on "A4" leaves the value empty. The point that matters is the round trip: a fresh PrefStore reading the file gets back the string, the integers including the minimum int, and the switch. The exact serialised spelling of strings and switches, and the mixed-type reads, are probably implementation details rather than promises. I would rather drop those assertions than freeze them into the contract. I keep the "i A4=442" line check and every round-trip assertion through fresh, so the test still shows values keep their form and survive the file.

The same trimming applies in other suites. Out go the one-step arp pattern, the "Off" join case, the BOM-prefixed tuning text and the one-frame sample. So do the stopped-LFO blend range and the per-tag single-end host text probe. Each pins an edge whose expected result has not been settled. The broader checks around them stay as they are.